Two tally tests (an earlier board upgraded at its next start, and a MariaDB user without the right to create triggers) each repeat the same dozen lines. Each builds a paged select on system_logs by hand, binds the level in a callback, attaches the live tally, reads one page, and compares it with a plain statement that has the level written in as a literal. The checks should share one fixture routine that takes the level, page and page size. That keeps the two tests in step and makes the next such check a one-liner.

Both tests want to know the same thing: whether a page of the log list filtered by level, read the way the server reads it, matches the page cut out of a plain ordered statement. Each builds a TOVPagedSelect with the column, table, where clause, ordering on id descending and a lambda that binds :l. It then sets select.tally to LiveTally("system_logs") and calls ReadPagedRows with MakePaging. Last, it runs "SELECT id FROM system_logs WHERE level = '...' ORDER BY id DESC" and checks total and rows against that. The only differences are the level ("error" and "info"), the page (3 and 2), the page size (50 and 10) and the magic numbers derived from them: 150 and 100, 20 and 10.

I want one static helper in the Tallies fixture, next to the database reopening code, taking the level, page and per-page count. Those hard-coded slice bounds become arithmetic. The guard is that the list has more than page * per_page rows. The expected slice runs from (page - 1) * per_page to page * per_page. That reproduces exactly what each test checked before, with no chance of the two copies drifting apart.

For building the select, I plan to use the shorter form: Select with the table, where clause, ordering and a parameter map, wrapped in Tallied so the live tally is attached. I would rather not keep writing the aggregate initialiser and a binding lambda in the helper. The parameter map lets the level be passed as data, and Tallied says in one word that this is the server's path through the tally when one exists. The trigger-less MariaDB test still goes through the same call. There the tally table is absent, so the read should fall back to counting rows, which is the point of that test. I still need to confirm that Select and Tallied behave as I expect on both servers before relying on them.

The plain comparison statement should bind :l as well, rather than splicing the level into the SQL text. Then both sides see the level the same way and the helper takes any string. For the paging limits, I pass per_page as the first value and 500 as the second to MakePaging. Previously these were {50, 100} and {10, 100}, so the first already equalled the page size. The second was 100, which is at least the page size in both cases. I read the pair as probably a default and an upper bound. The bound only has to stay at or above per_page, and 500 does for both callers.

One edge case is that ASSERT_GT inside a void helper returns only from the helper. The calling test still records the failure and has nothing after the call that depends on it, so that is acceptable. The assertion must stay an ASSERT rather than an EXPECT, though. Otherwise the iterator arithmetic on too short a vector would run past its end. The guard is strict, matching the old checks, so the list always holds at least one row beyond the requested page.

What the tests pin down is unchanged. In both the upgraded-board case (PostgreSQL and MariaDB) and the no-trigger MariaDB case, the total must equal the full count for that level. The page rows must be the right slice in descending id order. Each test body shrinks to the setup it owns plus one call: ExpectLogPage("error", 3, 50) and ExpectLogPage("info", 2, 10).